Merging a large number of catalogue shards fails once the count of inputs exceeds the process's open-file limit. A merge of around a thousand shards runs out of file descriptors because every input catalogue stays open for the whole merge. Each reader should keep its validated metadata but stop holding its file open when it is not being read. It should reopen the file transparently the next time rows or the index are read. Then a merge of any realistic number of shards stays within the limit without the user raising it.

Today CatalogReader::Impl owns a FitsFile directly. The constructor opens it, checks the checksums and reads the header cards and layouts. index() and row() then call move_to and read_rows on that same handle. The handle lives as long as the reader, so a merge that builds one reader per input holds every input open at once. With a thousand shards that collides with the descriptor limit, and the cause is simply that the reader cannot let go of its file.

I want the handle to become optional. A release() method resets it, and a private file() accessor reopens it on demand with FitsFile::open_read(impl_->path) whenever it is empty. The constructor still fills the handle through fits() and validates through it. index() and row() go through file() rather than touching impl_->file. I prefer this to a shared pool of open handles owned by the merge. Every path, layout, card and grid the reader needs is already in the reader. A reopen only has to be lazy and local. The caller just says when it is done with an input. The reopen deliberately does not re-run the checksum and header checks, because the file was already validated at construction. The header comment should say so plainly.

One edge case is that row() calls move_to("GALAXIES") before each read. Since it already doesn't rely on the current HDU, a freshly reopened file positioned at its first HDU is fine. index() likewise moves to GALAXIES first. I should check that open_read raises something the existing catch blocks in index() and row() turn into a CatalogReader Error. That way a shard deleted or made unreadable mid-merge reports cleanly rather than escaping as another exception. Calling release() twice or on an already-closed reader is harmless, since resetting an empty optional does nothing.

On the merge side, each reader is released right after construction and again after its index is read. The row-copying phase keeps only a bounded set of inputs open at a time. Shards are contiguous blocks of the grid, so rows usually come from one input after another. The header gains the release() declaration and the private file(). A test should pin down that index() and row() return identical data before and after release(). It should also merge more shards than a lowered RLIMIT_NOFILE allows and expect success.